Opening the program waits for the whole settings file to be read, and in a long file most of the bytes sit under a few keys that are not needed at the start, such as large Base64 blocks. Nothing can use the settings until the full read is over. The wanted outcome is that the entries needed first, meaning every top-level key except those under a given prefix, are available almost at once. The complete read can finish afterwards and then confirm or correct what was found early. This matters because startup time grows with the size of the settings file.

Today the plain-layout path offers only `ScanPlainXML`. It runs `ScanUnindexed` over the whole text and then calls `IndexAppended`. A `Scanner` always starts at position 0, and its `literal` compares a character at a time against `text.size() - at`, which assumes `at` never passes the end. There is no way to start a scan in the middle of the text, and no way to read only some of the keys. Every entry, Base64 values included, goes through the full scanner before anything is available.

I want a first look that finds the top-level entries worth having early and leaves the rest to a whole read on a worker thread, which the Preferences side will set up. The program writes its own files with each top-level key at the start of a line after one TAB, so a line that begins with `\n\t<key>` marks a top-level entry. Nested keys sit deeper and do not match. I can jump from newline to newline with `find`, which runs at memchr speed. For each matching line I check whether the key begins with `readLater`. If it does, I skip it and keep hopping lines through its value. Otherwise I start a `Scanner` at the `<key>` and run `ScanEntry` and `MakeValue` exactly as the full scan would. That needs a Scanner constructor that takes a start position, and a free `StandsAt` that both the scanner and the line test can use. `StandsAt` also checks `at > text.size()` so that it never underflows.

Since the cost on a long file is mostly the first touch of each page, I split the text in two and look at both halves at once. The split point is the first key line at or after the midpoint of what follows the opening, so it falls at a key line, or at the end of the text when no key line follows the midpoint. The first half stops at any line end at or beyond that point, and the second half begins exactly there, so no entry is lost or read twice. I could run the full `ScanUnindexed` on two threads instead, but it cannot resume at an arbitrary offset and it would still parse the large values.

There are several edge cases. If the file does not open as the program's own (`AtEntries` fails), or the dictionary is not empty, the look returns false. If `ScanEntry` fails on a found line, the whole look is false, because the file is not of the plain layout. If `MakeValue` yields nothing, the entry is simply left out. A `bad_alloc` on the helper thread leaves its half marked as not looked. On the main thread I must join the helper before rethrowing, because otherwise the `std::thread` destructor terminates the program. The second half goes into its own Dictionary and is appended in order afterwards, followed by a single `IndexAppended`.

The result is only a look. A key written somewhere other than the start of a line is missed, so the caller has to compare it against the whole read, and the Preferences code will do that. Elsewhere I add a `FolderItem` overload that maps the file, a header declaration, and the background machinery in Preferences that waits for the read before any change.

Tests should cover these points. A file of the plain layout yields exactly the entries that `ScanPlainXML` yields, minus the `readLater` keys, in the same order. Entries that straddle or sit next to the split point appear once. Nested dictionaries do not leak inner keys to the top level. A malformed entry returns false. A non-empty target or a foreign opening returns false. Large skipped values do not disturb the keys that follow them.